The fuzz-regression replays sit in the hostile end-to-end suite, away from the code each one exercises. The job-file part should live with the job-file tests: the job fuzzer's seeds and every job finding must parse to a consistent answer. That way a job-parsing regression is caught next to the other job tests.

Right now the hostile end-to-end test file carries three fuzz-regression tests. One replays image findings through decodeImageBytes and networkInput. One checks the sizes refused by acceptableSize. The third parses the job fuzzer's corpus and its job findings. That file's real subject is running the programs on hostile inputs, so it pulls in embedding, image and job headers only for these replays. I'm splitting the tests by subject: the image replay goes with the decoder fixture tests, and the job replay moves into this job-file test file, which already covers parseJob edge cases. VELTO_FUZZ_DIR has to be visible to this test target too, which still needs a check.

I'll inline the folder walk rather than carry over the old filesIn helper, since one loop over "corpus" and "regressions" is enough. Today's test asserts non-emptiness on the corpus alone, before it adds the findings. The new test asserts that the combined list is non-empty, and it tolerates a missing folder by checking exists first. For each file, the fault must never be kUnreadable. When the fault is kNone, photos and timeGroups must be the same length. I'll fold that condition into one EXPECT_TRUE so it reads as an implication.